For every match line, `per_partita` works out the text before the postponement mark, even when the line has no mark or no firm date and that text is never used. The wanted outcome is that this work happens only when it is needed, with the same results for every line.

Today `prima` is computed for every line, right after `sopra.segui`. It is the trimmed part of `riga` before `trova_ascii(riga, letta.rinvio)`. Only then does the check begin. That check needs a non-empty `letta.rinvio`, a date that `leggi_data` accepts, and a last word of `prima` that is one of "ora ore orario h". The `&&` already skips that last test when there is no mark. So the substring, and a search for an empty needle whose result probably still needs a look, are wasted work on most lines. I will nest the check: first the mark and the date, then compute `prima` and test its last word inside. I prefer this to a lambda or a separate helper because the logic is only a few lines and the comment above it already explains it.

Results must not change. When `prima` has no space, `rfind(' ') + 1` wraps to 0 and the whole prefix is the word, as before. A test should pin three cases. Under a dated heading, "orario da definire" is rechecked through `rinvio_di(riga, true, letta.data)`. A bare "da definire" where the date would be stays the date's. Lines with no mark reach `fai` unchanged.